Two tests in the ASPI suite, the one on errors carrying fixed-format sense and the one on READ CD refusing what it does not serve, each declare their own table type and repeat the same loop. That loop fills the buffer with 0xEE, sends the command, expects SS_ERR and a given sense, and checks that nothing was written. Keeping two copies invites drift: the copies already differ in how the CDB length is set. I want one shared way to assert that a command is refused. Each test should keep its own cases and its own checks, and no test should lose coverage.

Today ErrorsCarryFixedFormatSense and ReadCdRefusesWhatItDoesNotServe each declare a local struct Case with a name, a vector of CDB bytes and a three-byte sense array. Each then loops over its cases with the same body. The body fills buf with 0xEE and builds an empty request. It copies the CDB into CDBByte, sets SRB_CDBLen, and expects SS_ERR from send. It then compares sense_of(srb) with the expected key, code and qualifier, and checks that buf[0] is still 0xEE. The two bodies differ in only two ways. The first test also checks that SRB_BufLen comes back as 0. The first sets the CDB length from the vector's size, while the second hard-codes 12.

The duplication comes from both tests carrying the same pattern. It matters because any new refusal test would copy it a third time. The hard-coded 12 is also easy to get wrong if a shorter CDB is ever added to the READ CD table. For the current READ CD cases the two forms agree, since every CDB there is twelve bytes. Taking the length from the vector is the more honest choice for both tests.

I'll move the record type into the fixture as Refusal, next to sense_of, with the same three fields. I'll add a member expect_refused that performs the shared steps and tags every expectation with the case name. I'm making it a fixture member and not a free function because it needs buf, request, send and sense_of, which all live on the fixture already. The tables then become plain arrays of const Refusal, and each loop shrinks to one line.

The SRB_BufLen check is the part I have to handle carefully. I could fold it into the helper, but the READ CD test has never asserted it. Adding it there would change what that test claims, and I haven't checked how SRB_BufLen behaves on those refusals. Instead the helper returns the SRB by value. The first test checks SRB_BufLen against 0u on the returned block, with the case name attached, and the second test simply ignores the return value. Neither test gains or loses an assertion.

Beyond the loops, nothing else in either test changes. The follow-up checks, such as the two-block read into room for one with SRB_HaStat 0x12 and the READ CD with too small a buffer, stay as they are. Those checks use request directly and do not fit the refusal shape. The helper refills the buffer with 0xEE before every case, just as the loops did, so earlier cases cannot leave bytes that mask a write. Since sense_of itself expects SenseArea[0] to be 0x70, every refusal still implicitly checks the fixed response format.

No new test is needed. What matters is that both tests still pin down the same facts per case. Each case must return SS_ERR and carry exactly the listed sense triple. Each must leave buf[0] at 0xEE. For the first table, each must also report a zero transfer length. Any failure message has to name the case, so a regression points at "past the end" or "sub-channel data" and not at an anonymous loop iteration. I'll check that the failure output still carries those names once the helper is in place.